The test that has four threads save ten dated files each into one folder is longer than it needs to be. It hard-codes an arbitrary calendar date and builds a sorted Qt string list only to compare one long literal. It should be trimmed to the essential guarantee: every concurrent save succeeds, and all 40 payloads end up intact in separate files, none lost or overwritten.

Right now the test passes a fixed October 2026 day as the `now` argument of `kvr27::SaveDatedFile`. Every writer hands over the same moment, so all of them compete for the same dated base name, and that collision is what the test exists to exercise. Afterwards it checks `failed` on its own, reads every file into a `QStringList`, sorts it, checks for 40 entries, and compares the joined text with a spelled-out string of all payloads. The specific date adds nothing. Any single shared value keeps the collision, so a default-constructed time point (`{}`) does the same job without suggesting that the date matters. How `SaveDatedFile` turns an epoch-like value into a name probably still needs a quick look, to be sure it is accepted.

For the contents I want a `std::set<std::string>` of what `test::ReadFileText` returns, which means including `<set>`. Each writer/digit pair is a unique two-character payload. So 40 distinct entries means at least 40 files, 40 of them holding different payloads. A lost or overwritten save would leave fewer distinct entries, which makes the long literal redundant. I fold `failed == 0` and the size check into one `QVERIFY`, which gives a less specific failure message but is enough for this test.